The bilinear texture filter reads its four footprint texels from a plain row-major texel array. Each pixel therefore touches two separate rows, stride apart, and the vector paths must load the upper and lower rows separately and then interleave them. We want the filter to read from a layout in which each column's upper and lower texel sit next to each other. One contiguous read should then give a whole footprint. The scalar fallback, the AVX2 span path and the fixed-row AVX2 path must all work this way, and their output must stay unchanged.

At present BilinearSpanAvx2 takes a uint32_t texel pointer and calls Bilinear8. That routine loads a texel with its right neighbour as one 64-bit value, for the upper row and again for the lower row, then blends the two vertically. BlendedRowAvx2 serves BilinearRowAvx2 when v stays constant along the span. It forms an upper row pointer and a lower row pointer one stride further on. It loads four texels from each row, interleaves them with unpacklo/unpackhi, and multiplies by byte weights (64 - fy, fy) with maddubs. It caches the result per thread, keyed on the pointer, serial, row, fy and column count. Because the upper and lower texels live in separate rows, every pixel needs two independent streams of loads.

The new input is an array of uint64_t pairs. Each entry holds the upper texel in its low 32 bits and the lower texel in its high 32 bits, indexed in the same way, row times stride plus column. The footprint at an index is then pairs[index] and pairs[index+1], which TexelsAt already unpacks for the scalar tail. So I change the signatures of BilinearSpanAvx2, BlendedRowAvx2 and BilinearRowAvx2 to take const uint64_t* pairs. The span path switches to Bilinear8Pairs, and the old LoadPairs/Vertical/Bilinear8 helpers go away. The cache field in BlendedRow is renamed too, because the cache key is now the pairs pointer.

In BlendedRowAvx2 a single 128-bit load now covers two columns, each with its upper and lower texel together. I considered keeping the unpack-based interleave with two loads, but the bytes are already in one register. A single pshufb with the index table 0,4,1,5,2,6,3,7 then 8,12,9,13,... places each channel's upper and lower byte side by side. maddubs then gives the four 16-bit channels of both columns in one store. The loop therefore advances by two columns and stores 8 uint16 values, which is four values per column for two columns. The weight layout is unchanged: the low byte 64 - fy pairs with the upper byte and the high byte fy pairs with the lower byte. That matches the shuffle, which places the upper byte first.

For the scalar remainder, columns can be odd, for example w + 1 when w is even, so at most one column is left. It reads channel ch of the upper texel from bits 8*ch and of the lower texel from bits 32 + 8*ch of in[x]. Each result stays at most 255*64, which fits in uint16. The row base is pairs + row*stride, and the lower row no longer needs stride added. That also means the pairs array must provide entries up to row*stride + columns - 1. Since columns is w + 1, the stride must cover the wrapped extra column, as the old layout presumably did. This still needs a look in the code that builds TexelCache::Pairs.

Callers need updating. FilterSpan takes the pairs plus a coverage flag and builds the serial as Serial() * 2 + coverage, where it used to compare the pointer against t.Texels(). FilterKeyedExact gets a pairs argument. The header comments are updated to describe the pairs and serial, and the HaveAvx2 comment goes back to sitting above HaveAvx2. BilinearConstants loses rowStride, which only served the old two-row loads.

Tests should compare the AVX2 and scalar paths through EnableVectorPaths and require bit-for-bit equality. They should cover both the span path and the fixed-row path, with odd and even widths to exercise the remainder column. They should include fy at 0 and at high values, and distinct colour and coverage pairs of the same texture, so a stale row cache would show up.